The sorting and de-duplication of --snapshot-at times is written out twice: once in the headless editor view and once where output paths are listed. Both places must agree on which pictures exist. That logic should live in a single shared place so the two cannot drift apart.

Today HeadlessEditorView copies o.snapshotTimes into pending, then sorts it and erases adjacent duplicates in its constructor body. outputPathsOf does the same sort-and-unique on its own copy before naming one picture per time. If either copy changes, for example in how near-equal times or ordering are treated, the editor could write a picture that the path check never validated, or expect one it never writes. I am putting this in a helper beside outputPathsOf and declaring it in the header, so both callers use it. pending can then be built directly from the result in the initializer list. That empties the constructor of the sort and unique calls, so std::sort and std::unique from this file are no longer needed there.

Nothing else in this file uses <cctype>, so I am dropping that include. The other file still needs <cctype> for std::tolower and std::isdigit. Behaviour should stay the same: sorting ascending and then removing exact duplicates. A test should give unordered times with repeats and check that the helper returns them ascending, each once. It should also check that outputPathsOf lists one snapshot-at picture per distinct time in that order.